Cancelling frame analysis while the worker tasks are still reading the current frames can crash or corrupt memory. The analysis routine returns as soon as it sees the stop signal, even though tasks may still be reading the input record, which lives on the caller's stack. A stop should still cancel the analysis, but only once no task can touch that record any more.

Right now AnalyseFrame builds an `expected` mask of done flags for the white-line, black-bars and noise-level tasks. It then blocks in MPWaitForEvent with kDurationForever. When kBZ_StopTaskFlag arrives it returns userCanceledErr at once. The comment already says the tasks read both frames and the input record until they answer. That record is in the caller's frame, so returning early lets the stack slot be reused while a task may still be reading it. That is the bug.

I'll keep waiting after a stop: set `stopping`, keep clearing done bits as they come, and return userCanceledErr only after the loop ends. A task that got the stop may quit its loop without ever posting its done flag, and waiting forever would then hang. So once stopping, I wait with a 10 timeout, treat kMPTimeoutErr as normal, and clear a task's bit when its task data has `exiting` set. This relies on each task setting `exiting` only after its last access to the record, which the task code probably needs to do and which I still have to check or add. A test should stop in the middle of an analysis and confirm the function returns only once every task has either answered or set `exiting`.